Drawing tools on the canvas behave badly when a drag is interrupted. If the mouse capture is lost mid-drag, for example because another window takes focus, the shape, line, outline or resize handle being dragged is not committed where the pointer last was. Abandoning drags leaves tool state behind. Selected elements also need visible resize handles on the canvas. Interrupted drags should end cleanly and predictably.

Today the panel keeps a bare `toolMode_` with `setToolMode`, `endToolMode` and `restoreCursor`, and the cursor switches between the null cursor and a crosshair. Neither `abandonDrags` nor `onCaptureLost` knows about tool drags. They reset the flash timer, the rubber band and `labelDrag_`, and `abandonDrags` also ends any pan and calls `release()`. A half-finished tool drag survives capture loss, and nothing records where it should have ended. I am moving tool handling into a tool object (`tool_`) that owns its drag state. The panel then asks `toolDragActive()` and either resets the tool or finishes the drag. That makes the old mode helpers here obsolete. Their callers, and the cursor logic that probably moves into the tool, still need a look.

The two exits need different semantics. In `abandonDrags` I discard the drag with `tool_.reset()`, because that path means cancel. In `onCaptureLost` I commit through `finishToolDrag(lastToolPointer_)` inside `guarded`, so a failure in applying the edit does not escape the event handler. For that, the mouse-move handling must keep `lastToolPointer_` current. Painting also gains `paintResizeHandles`, drawn after the rulers and before the overlays. Tests should cover two cases. Losing capture mid-drag must commit the geometry at the last pointer position. Abandoning must leave the layout unchanged with no active drag.